The helpers that build a local notification request with a body, and a time-interval trigger, are private to the local-notification tests. Other test files need the same requests, for example for force-quit delivery and sound checks. They should be able to use these helpers instead of writing their own copies.

Right now `request` and `after` sit in an anonymous namespace at the top of the local-notification test file, ahead of `LocalTest`. `request` builds a `UNMutableNotificationContent` with a body and wraps it in a `UNNotificationRequest`. `after` sends `triggerWithTimeInterval:repeats:` to `UNTimeIntervalNotificationTrigger`. The device work on force-quit state and sound handling probably calls for the same scheduled requests in other test files, and copying the helpers there would let the copies drift apart.

I'll move both into the shared test header, beside `json` and the payload constants, and mark them `inline` the way `json` already is, so including the header from several test files doesn't cause duplicate definitions. The signatures stay the same, including the defaults (`body = "b"`, `repeats = false`), so existing callers in `LocalTest` compile unchanged once the local copies are deleted. I also need to check that the header already pulls in what these helpers use: `make`, `str`, `send`, `sel` and the notification types. No new test is needed for the move itself. The existing local tests passing unchanged is the check.